Now that the converter can write VP9, AV1 and H.264 video, the video output is no longer always an IVF file. The retiming of a video file must not touch anything but an IVF file. If it is handed a Matroska file for one of those codecs, it has to refuse with a clear error instead of overwriting bytes and corrupting the file.

Today retime_ivf stats the file, assumes it is IVF, and starts walking frame heads from kIvfHeaderSize, rewriting each frame's timestamp in place. That assumption held while every video file was a VP8 IVF. Now the video writer is made per codec in repair mode, and WebmInput says a "VP9", "AV1" or "H264" file of this run is Matroska. For such a file, the walk would read arbitrary bytes as frame sizes and write timestamps wherever they pointed.

I could have the callers pass the codec and skip non-VP8 files. Checking the file itself is simpler and holds whatever the caller believes, so I read the first four bytes with pread. If the read is short or the bytes are not "DKIF", I set the error to "not an IVF file (only VP8 video is retimed)" and return false. A test should retime a real IVF file unchanged, and it should check that a short file and a Matroska file are both refused with their bytes left intact.